Redrawing the map view after an edit repaints everything, even when only a small region changes, so large maps with many comment areas redraw slowly. Redrawing should touch only the changed parts and the comment areas that can reach them, with pixels identical to a full redraw.

Today commentDrawBounds sits beside the view layout code and takes a whole CommentDrawGeometry. It returns the normalised frame widened so it also covers the anchor's end mark, which spans from -3 to +3 around the anchor, with right and bottom exclusive. A partial redraw has to decide which comment areas may show in the dirty rectangles, and it needs this rectangle for an area in map pixels of the current view. Only the layout code can answer that now, and the caller has to assemble the geometry itself. I am moving the declaration next to CommentDrawGeometry, in the comment-area header, and giving CommentArea a mapBounds() that builds the geometry from frame_ and anchor_ and leaves text empty, since text stays inside the frame.

The definition moves to the comment sources. The layout declaration and definition go away, so callers of commentDrawBounds probably need their includes checked. A test should pin down mapBounds for a frame stored inverted, for an anchor inside the frame, and for one outside it on each side. It should also check that it matches commentDrawBounds on the same frame and anchor.